Reading a few elements of a long list by position is slower than it should be. Today `readElementsAt` first folds every pending change in the whole list, even when only one or two elements are wanted. A list that has gathered weeks of changes across many elements pays for all of them on a small read. Only the requested elements' changes should be folded before they are returned. The rest should stay pending until the whole list is read. Results must match what a full read would give, and set-aside handling for bad changes must behave as before.

Right now `readElementsAt` calls `impl.fold(key, list)` before it even works out how many of the requested positions fall inside the list. `fold` walks every position from 0 up to `list.unfolded.end()`. For each position that has changes, it gathers them with `changesAt`, takes the stored bytes through `hold`, and decodes them as a plist dictionary. It then merges each change's fields in and re-encodes the element, or sets a change aside when either side is not a dictionary. At the end it clears `list.unfolded`. So a read of element 23 decodes and re-encodes every changed element in the list, and that cost grows with the whole backlog rather than with the read.

The merge work per position is already self-contained inside `fold`'s loop. I'll lift that body into its own routine, `foldOne`, which takes the key, the list, the position and a reusable `changes` vector. `fold` then becomes a loop that calls it wherever `count(position) != 0` and clears at the end, so full reads behave as before. A new `foldAt` does the same only for the given positions and erases each folded position from `list.unfolded` one by one. That way those changes are not applied a second time when the whole list is folded later.

I considered filtering inside `fold` with an optional position set, but that would still scan every position up to `end()`. Walking just the requested positions is cheaper, and the positions arrive ascending, as the header comment will state. That lets `foldAt` stop at the first position at or beyond `unfolded.end()` instead of checking the rest. Positions with no pending change are skipped.

In `readElementsAt` the fold has to move below the `lower_bound` computation. I'll pass it `positions.first(wanted)`, so positions beyond `list.elements.size()` are never folded. When `wanted` is zero the function returns early and folds nothing. One thing to keep in mind: the later branch that makes one pass when `wanted > count / 8` must still only read the wanted positions. If it read others, it would see their unfolded bytes. It appears to walk `positions` alongside the elements, but I should confirm that. The set-aside path inside `foldOne` is unchanged: it still records damage, marks `list.compact`, and dirties the key, so a partial read may now trigger this for just the elements it touched. I also need `unfolded` to support `erase(position)` for a single position. That has to be checked or added wherever its type lives, along with the two new declarations in `Impl`.

This leaves a mixed state, with some positions folded and others still pending. Every reader that goes through a full `fold` must still see the right result, and anything that looks at raw elements must understand that pending changes may remain. The comment on `foldAt` will say so, since the others' changes are left on purpose until the whole list is read.

The test should put changes on two elements, 23 and 3, and read only 23. It should check that 23 comes back with its change applied. Through `elementsUnfolded` it should check that element 3's stored bytes are still untouched. It should then check that a whole-list read agrees with positional reads, and that after that read element 3 shows its change and 23 still shows its change exactly once. Reading an absent key should still return false.